The window subclass that takes file drops trusts every WM_DROPFILES it receives. Any process can post that message with an arbitrary wParam, and the shell's drop queries then read whatever memory that value points to. Under Wine a forged value brings down the host. A value that is not a real drop should be ignored, and any pending drop the script has not finished should stay pending.

Today take_drops handles WM_DROPFILES straight away. It first finishes whatever drop is still pending, since a newer drop replaces it, and then presumably keeps the new handle for later queries such as DDFileNo. Nothing checks that wParam really is a drop handle. A small number, a pointer to ordinary memory, a block too small for a DROPFILES header, or a header whose name list never ends would all be handed to the shell's query calls, which read through it. The pending drop would also be finished for nothing. So the check has to come before finish_pending, and a rejected value returns 0 without touching anything.

The check I want uses GlobalSize first, which fails without reading when the value is not a live global block. After that I require size ≥ sizeof(DROPFILES) and lock the block. I copy the header out with memcpy so no alignment is assumed. Then I require pFiles to lie inside the block, past the header. From pFiles I walk in units of 1 or 2 bytes according to fWide, looking for two zero characters in a row, or a zero in the very first position for an empty list, and the walk stays within the block size. I always unlock before returning. The test should post each of the four forged kinds after a finished drop and expect DDFileNo to keep reporting that nothing is pending. It also frees its own blocks afterwards.